When a resumable download finishes, the stub is cut off the partial file before the file is renamed to its final name. If the app is stopped, or the rename fails, between those two steps, the partial file is left with no stub. The next start then cannot tell whether the file holds every byte, so the download cannot be finished and is lost or has to start over. A cut file that was fully written should be recognised as complete on the next start. A file that merely has the right length must not count as proof.

Today Finish calls file.truncate(m_nFileSize) to drop the trailing stub and then moves the file to a free final name. ReadDownloadStub only accepts a file whose length is the stub's file size plus the stub. So after a stop between the cut and the rename, nothing is left that proves the data was written. Checking the length alone is not enough, because a crash can leave the right length over unwritten data.

I want a proof that lives beside the data without changing the stub format, so stub readers never see it. The plan is an extended attribute, user.vandrel.complete, holding the size as 8 little-endian bytes. PosixFile needs sync plus set, read and remove of attributes. The order matters: first fsync so the data and the stub are on disk, then set the mark, then fsync again, and only then truncate. Where the file system returns ENOTSUP, I cut the file unmarked, as now. I also skip marking when the length is not size plus stub. IsMarkedComplete checks that the file is regular, has the expected length, and carries a mark equal to that size.

Other changes follow from this. A partial file reused with CreateTruncate must lose any old mark. RemoveCompleteMark treats ENODATA and ENOTSUP as success. Syncing the folder after the rename is worth doing too. Tests should pin down that a marked file of the right size counts as complete and an unmarked or wrong-size one does not. They should skip where the temporary folder keeps no marks.